The molfile, SD-file and connection-table readers each carry their own copy of the bond rules (which atom numbers and bond types are accepted, which are skipped quietly, which make the read fail) and of the walk over a properties block. They also repeat the table limits as bare numbers such as 63 and 10. These copies can drift, so the same bond could be accepted by one reader and rejected by another. Every reader should judge bonds the same way, walk properties blocks the same way and take its limits from one place, so that a fix applies everywhere.

In this reader, `LookAheadProperties` walks the properties block by hand. It classifies each line, stops at the end line, skips the line after a with-text line and passes the rest to `TPropsApplier`, then restores the mark. The bond loop in `ReadBlock` does its own checks. A type outside 1..4 fails the read and becomes 1. A zero or negative index is skipped quietly. An index above `n` fails the read, so a large number never wraps onto an atom. A self-bond is skipped. A full atom fails the read. Otherwise the bond goes in through `EnterConn` and `entered`. The atom array type is also spelled with a literal 63.

The list-slot reader's `StoreBonds` enforces a near copy of these rules with small differences, and the SD reader seems to be moving to its own record class. Both of those now go through a shared judgement, `JudgeBond`, and an MDL-line wrapper, `EnterBondLine`. So this file should call that wrapper and the shared properties walk rather than keep a third copy. Sharing one verdict keyed on the source, rather than one flat check, keeps the real difference between the formats. A list slot names its partner on purpose, so a zero slot is empty but a bad or self partner is a fault. An MDL line with a zero or self index is dropped quietly unless its type is also bad.

I want to confirm that the MDL path behaves exactly as before. An out-of-range type still fails the read and becomes 1. Indices above `n` still fail the read before any cast to int. A full atom still returns false. The `TFileLines` adapter only wrapped `TTextFile` for the old SD path. I need to check that nothing else uses it before I drop it. The `63` becomes `MaxAtomsInCTab` to match the signatures in the helper file.

Tests should pin down the bond cases. A bond of type 5 is entered as type 1 and reports failure. An atom number above the count enters nothing and fails. Zero and self indices are skipped without failing when the type is valid. A bond to a full atom fails. The property look-ahead should leave the source at its mark, and the line after a with-text line should never be applied.